The rendered tune sounds quiet and a little dull. The lead themes on the title cards don't cut through the drums and pad, and the breakdown line behind the credits gets lost too. Bass and arpeggio also sit too low under the beat. I want a fuller, louder mix with the melody clearly on top, without clipping the samples. The relative shape should stay: the drops carry the main themes, the breakdown stays a notch softer, and sections with no melody stay silent in that voice. This matters because the music has to read clearly over the intro's visuals.

Each entry in kSections carries a melody line and its volume. Right now the four card sections with themes (kThemeAAndReply, kThemeB, kThemeBReply, and kThemeC in the second drop) play at 58. The credits breakdown plays kBreakdownLine at 50. The build-up and the closing A-minor section have no melody and a volume of 0. Even at 58 the lead sits under the four-on-the-floor and rolling bass, so the themes lack presence. The breakdown line at 50 is softer still.

I'm rebalancing in several places at once. The sample generator normalises the pad, lead and pluck to 0.98 instead of 0.9, and the lead's harmonics 3 to 7 are lifted so it is brighter in the 2–6 kHz range. The pattern writer raises bass and arpeggio volumes, and it narrows the pad's stereo spread and trims the pad's volume by 2. In this table I raise every theme volume from 58 to 64, which is probably the top of the XM volume column, so I can't push further here. The breakdown goes from 50 to 56, keeping the same 8-step gap below the themes, so the credits stay calmer than the drops. The zero entries stay at zero. I could have got more level from normalisation alone, but that lifts every instrument equally and doesn't change the balance. Per-section volume is what puts the melody on top.

Because the themes now sit at what is probably the ceiling, any later boost has to come from the samples, not this table. The transpose, chord strings, drum styles and accents stay as they are. A test should check three things: no section's melody volume exceeds 64, sections with a null melody keep volume 0, and the breakdown's melody volume stays below the theme sections'.